Clicking a link in a terminal tile opens whatever URL the text resolves to and checks nothing first. Tiles should follow the same link rules used elsewhere. Allowed links open or are revealed in their folder, doubtful ones ask in a dialog over the tile's window, and refused ones are logged and open nothing. Users need this to avoid launching unexpected handlers from terminal output.

Today the tile view gets the base delegate behaviour. The delegate's requestOpenLink defaults to TerminalView::openDefaultLink, which turns the link into a URL with defaultLinkURL and hands it to Workspace::open. I am teaching openDefaultLink to consult LinkPolicy::decide with the terminal origin. But openDefaultLink is static and has no window, so it can only open or reveal. An "ask" decision there has nowhere to show a dialog and does nothing. The tile does have a window. So I override requestOpenLink in TappedTerminalView rather than routing through the static path. I reuse defaultLinkURL and return early when it yields nothing, since a path naming no file is no link.

A refused decision gets logged as "tile: refused <scheme> link", with "unnamed" standing in when the scheme is empty so the log line stays readable. Everything else goes to LinkOpener::follow with the decision and window(), which I expect to open, reveal or ask. A test should pin down that a refused scheme is logged and opens nothing. It should also check that an empty scheme logs "unnamed" and that a link which does not resolve does nothing at all.